When someone starts the program from a capture without being logged in, nothing tells them, and later steps fail with no clear cause. The main window should still open. Its title should say that no login was detected and that the user should close the program, log in and try again.

The capture path hands over cookies, the session and a token, and then opens the main window. A visitor's session carries no login cookie. In that case the program goes on as if all were fine, and the user only learns of it through confusing failures later. The title board already shows status text in slots ahead of the plain title. I am adding a Login slot, so the title board's constructor now sets up a Login slot next to Collect, Apply and Notice. That gives a natural place for the warning. It does not block start-up, and it does not need a dialog that would get in the way of automated runs. Where the cookies are checked and the text is set still needs a look in the start-up code. Presumably the warning should not be transient, so it stays until the user acts.

The test sets only a `_tb_token_` cookie, which stands for a visitor. It then starts in capture mode and waits up to 90000 ms for the MainWindow. It checks that the title starts with "未检测到登录：请关闭程序，登录后再试 - ". Checking only the prefix keeps the test free of the plain title's exact wording. The failure message prints the real title, so a mismatch is easy to read.